Experiments that never saved a frame, such as a capture that was started and abandoned, appear in the image library as empty entries. Today they cannot be removed. The delete thread only handles picture files, so an entry naming such an experiment is silently skipped and its row stays. I want the library to be able to delete these empty experiments along with any selected pictures. An experiment whose folder still holds pictures must be kept. The caller also needs to learn afterwards which pictures were deleted, which experiments were removed and which entries failed, so this can go into the audit trail.

Right now `run()` walks `imageList` and treats every entry as a picture path. For each one it checks that the file exists and that `imagefiles::isLibraryImage` accepts it under `m_roots`. It then removes the file, removes the raw `.data` frame beside any non-`_OE.tif` picture, and calls `forgetInRow`. Any failure only logs a message and continues. So nothing tells the caller what actually happened, and an experiment that has no picture has nothing in the list that could delete it. The only rows that go are those in `m_emptied`, where this run deleted the last picture. By design, an experiment just begun that never had pictures is left alone.

The header comment can set a convention I can use: the library lists an empty experiment by its folder, with a trailing "/". So in the loop I tell the two kinds apart by `path.endsWith('/')`. The existing per-picture body moves unchanged into `deleteImage`, which now returns a bool at each point where it used to `continue`. A new `deleteEmptyExperiment` handles folders. I prefer this to trying to infer emptiness from the row contents alone. The entry says what the user saw, and the check against the disk guards that claim. It also keeps the rule that the `m_emptied` sweep touches only rows this run emptied.

`deleteEmptyExperiment` looks the row up with `selectByImageSavePath(folder)`. It treats a row shorter than 5 fields as "no such experiment", which matches the size the store returns elsewhere, though the exact column layout still needs a look. Next it refuses when `QDir(folder)` lists any `*.tif` file. The library may have been stale, and pictures in the folder must be deleted one by one, never by deleting the experiment. Then it deletes by the uuid in column 0 through `deleteExperimentByUuid`. It removes the folder with `rmdir` only when `imagefiles::isLibraryFolder` accepts it under the roots. `rmdir` refuses a non-empty directory anyway, so stray non-tif files keep the folder on disk while the row still goes. Everything runs inside the same write `StoreTransaction`, so the row deletion commits together with the picture edits.

For the audit trail I add an `Outcome` with `deleted`, `experiments` and `failed` lists, exposed by `outcome()`. It is reset at the start of every run. When `store()` yields no table, the whole `imageList` counts as failed, so a caller never sees an empty outcome and reads that as success. Each entry lands in exactly one list. The header needs the struct, the two private helpers and `m_outcome`, plus an updated class comment describing the folder entries. The caller that builds the list and writes the audit record also has to pass folders with the trailing slash and read `outcome()` after the thread finishes. That code still needs checking.

Some edge cases to keep in mind. A folder entry whose path lacks the trailing slash is treated as a picture and fails the existence or library check, which is acceptable. A picture path is never mistaken for a folder. If the row lookup misses because the stored save path is written differently, for example without its slash, the entry is reported failed rather than silently dropped.

Tests should pin down the following. An empty experiment's row disappears and its folder is removed, and it is listed under `experiments`. A folder still holding a `.tif` keeps its row and lands in `failed`. An unknown folder fails. A mixed list puts each picture in `deleted` and each refused path in `failed`. With no table, every entry is reported failed.